The shift calculator accepts any number the fields can parse, however absurd. An X of 1, seconds of 1e308 or an Lo of 400 either produce meaningless DX/DY/DZ or a vague failure. The user never learns which field was wrong or why. A Y written with its zone number in front, as in our point lists, is also not understood. Each field should be checked against the values it can really take, naming the field and its value when it fails. A leading zone number should set the meridian. A shift too long to be a real datum difference should come with a warning listing the likely mistakes.

Today Compute runs FieldPasses over each field, stopping at the first one that is not a valid number, then calls ReadShiftInputs and the solver. Once a field parses, nothing asks whether its value makes sense. The old test even pins this down: it sets each field in turn to values like "1e308", "-1e308", "0" and "1e-320", and only demands that the result is not kBadField and that any result text looks numeric. So a geodetically impossible input gets either a silent nonsense shift or the generic computation-failed message. Also, ReadShiftInputs takes Y and Lo literally, so an 8-digit Y carrying a zone number is treated as an easting tens of millions of metres long.

I'd rather not fold range checks into FieldPasses. That function judges text form and returns only whether the text passes; each field's message is fixed by FieldMessage. A range problem needs the parsed value and a message built from the field label, the trimmed text and the allowed range. So I'll add FieldLabel and FieldRangeProblem and run a second pass after FieldPasses, again stopping at the first failure with kBadField and the field index.

That second pass goes inside the try block. Reading a value that does not fit a double, such as "1e999", probably raises ArithmeticError from LeadingNumber, and the existing expectation is that this stays kFailed. Because messages are now composed, ComputeOutcome::message must become std::string instead of string_view. The header and any callers holding it need a look.

The ranges are X 100000 to 6700000, heights -1000 to 10000, B 0 to 90 and L degrees 0 to 180. Minutes and seconds are 0 up to but not including 60, so 60 itself is rejected. Lo goes through PackedAngleProblem, so it gets the same packed ddd.mmss wording as the point lists; "111.6" should say the minutes must be less than 60. I write the checks as "inside the range" tests, either directly or negated, so a NaN fails them rather than slipping through.

For Y I use ReadZoneNumber. A kNotAZone reading reports the zone and lists the valid 3° and 6° zone numbers. Otherwise the easting must be 100000 to 900000; when there is no zone prefix, that easting is probably just the value itself. ReadShiftInputs then uses the same reading: with a real zone, y becomes the stripped easting and L0 the zone's meridian, overriding the Lo field.

Even with valid fields, an ordinary mistake gives a shift of kilometres. Typical ones are a packed B/L read as decimal degrees, a wrong zone or Lo, or the wrong datum among 54/80/2000. That isn't provably wrong input, so it becomes a warning rather than an error. A new warning string goes on ComputeOutcome, set when the shift's length exceeds kSuspectShift (1000 m), and the text names those causes. The CLI solve path should report kBadField as the option, its value and this message, and exit with failure.

The test should replace the "absurd values" loop with a case table, one or more bad values per field. Each case must expect kBadField, the right index and a message starting with the label and text, and the solver spy must never be called. It should also show that the example gives its shift with a zone-prefixed Y, and that the solver's own ArithmeticError still yields kFailed.